Messages from units 20, 21, 22, 25 and 26 (aperture, electron gun, CPD, SEM monitor and gas injection) are not tracked. No model holds their state, so their data cannot be read anywhere. Each of these units should have its own model, kept alongside the existing unit models. Incoming messages should then update it the same way they already do for the system, stage, scan and other units.

TUnitModels bundles one info struct per supported unit: System (1), Stage (10), OptFib (2 and 3), Power (18), Adc64 (15), Scan (8) and Scan3 (19). TDispatcher takes a reference to the bundle. Its constructor builds a table of TRow entries, each pairing a unit number with a pointer to a member and a TModeRule, then indexes the rows by unit. Units 20, 21, 22, 25 and 26 have no member, so no row can point at them and their traffic is not captured. The fix is to include the five info headers and add TOrvoApertureInfo, TOrvoEGun98Info, TOrvoCPDInfo, TOrvoMonitSemInfo and TOrvoGISInfo as members, commented with their unit numbers as the existing ones are. I prefer plain members over a generic keyed container because the dispatcher already stores member pointers, and typed fields keep consumers simple.

The dispatcher then needs five new rows. MonitSem uses kModeTwoOnly, like Scan and Scan3. The others use kPerItem. Because rows_ is indexed by the unit number, I need to check that it is large enough for 26. The info headers themselves probably need writing or reviewing too. Tests should send a message for each new unit and confirm that only the matching member changes. They should also check that the unit 25 mode rule is honoured.